Every search reply the window receives is parsed into a freshly built reply object. That object takes a new buffer for its texts each time, even though the caller drops each reply before the next one arrives. A receiver going through many replies should be able to read them all into one reply object and reuse its memory. Nothing of an earlier reply may leak into a later one.

Today parseSearchReply builds a SearchReplyReader that owns its SearchReply. The reader reserves the text buffer, sets the MAC, and moves the reply out if the datagram really was a search reply. Every call therefore allocates the texts' buffer anew. A caller like the window's listing loop, which only hands each reply to listDevice before moving on, could keep one reply and refill it. I'll have the reader write into a SearchReply passed by reference. I'll add readSearchReply, which returns a bool, and keep parseSearchReply as a thin wrapper over it so existing callers and tests still work. Shrinking the optional-returning path instead would not help, because returning a new value always needs a new buffer.

The main risk is stale state. I'll add SearchReply::clear, which resets dhcp, arrivedOn, nameCut and the text ends. For the texts it uses resize(0) rather than QByteArray::clear(), because clear() would free the buffer. The reader clears the reply when it is constructed. readSearchReply also clears it again on any failure, including a truncated JSON payload or an object that is not a search reply, so the caller never sees a half-filled result. A test should read a sequence into one object: a long Chinese name, then fewer members, a different command, malformed JSON, and a short name. After each one the result should match what parseSearchReply gives, or an empty reply where it fails, with arrivedOn set beforehand so it has to be reset. The allocation budgets in the memory tests should then count reading into the previous reply.